The update-file reader takes its inputs from the global app settings. It reads whether the input is packaged from `settings.packagedInput`, and it reads and writes the file type through `settings.fileType`. This ties the image layer to the application's settings object, so a test or another tool cannot load an update file without first filling that global. The wanted outcome is a loader that receives the packaged flag and the file type from its caller and hands the file type read from the header back to the caller. It should behave the same as now in every case, and image code should no longer depend on app settings.

Right now `readUpdateFile(path)` works out whether the file is packaged from `settings.packagedInput != 0`. It hands the file off to `readPackageHeader`, which starts from `settings.fileType`, reads the "File Type" byte, and writes it back into `settings.fileType` even when the read fails. The type is then checked, as a signed byte, against `LOWEST_PACKAGE_TYPE`..`HIGHEST_PACKAGE_TYPE`. For unpackaged input, the same global decides whether the content is read raw behind its length prefix, which happens when the type is not `TYPE_HTML`. The only reason this file includes "app/settings.h" is this hidden state.

I plan to pass the state in explicitly. The loader becomes `loadUpdateFile(path, packaged, fileType)`, with `fileType` as an in/out reference. `readPackageHeader` gains the same reference. I'm keeping the reference rather than returning the type because the current behaviour is deliberate. The field read starts from the existing value, and the parsed byte is stored back before the `typeRead` check, so the caller sees whatever was read even on failure. Returning a value would either lose that or need a second out-parameter. Passing a whole settings struct would keep the coupling I'm trying to remove.

Since `TYPE_HTML` came in through the settings header, I'll include "image/file_types.h" in its place. The declaration and function name move, so callers and the unit test now include "app/loaders.h" instead of "image/update_file.h". Every call site has to pass `settings.packagedInput != 0` and `settings.fileType` itself, and I still need to look for any remaining callers of `readUpdateFile`. `nMinHexAddress` and the other buffer globals stay as they are. This change is only about the settings dependency. I'll also add a short comment on `readFailed` saying that a read error is never taken for end of file, since that is easy to misread.

For tests, the reader tests should now call the loader with explicit arguments and no global setup. They should check that a packaged file's header type comes back through the reference, including when it is out of range and the call returns 0. They should also check that an unpackaged non-HTML file is still read raw behind the two-byte length prefix, and that `TYPE_HTML` still takes the other path.